The star field's shape is picked with bare integers: 1 for a cube less its centre cube, 2 for the upper half of a spherical shell, anything else for a full shell. Scene setup, the generator and the tests each keep their own local copy of these numbers. A single shared, named set of shapes is wanted, so callers and the generator cannot drift apart.

Right now scene setup defines its own kStarShapeCubeShell = 1 and passes it to StarField::build. The generator's accepted() compares against its own kShapeCubeShell = 1 and kShapeUpperShell = 2. The tests hard-code 1, 2 and 3. The only thing tying these together is the header comment. I'll declare the shapes once in the star field header as an enum with cube shell 1, upper half shell 2 and spherical shell 3. The values stay the same, so the star output doesn't change. The generator and this file then refer to the enumerators instead of their private constants, and the local constant here goes away.

The obvious alternative is to change build's parameter to the enum type. I'm keeping it an int because the benchmark probably wraps build by its linker name, and changing the signature would break that. A plain enum converts implicitly to int, so call sites stay simple. Any value other than 1 or 2 still means a spherical shell, and the header comment should say so. The tests should loop over the three named shapes and check that each still gives the same stars as the reference generator, so the renumbering is pinned down.